The bench command can time a model, or each of its layers, at one kernel level at a time. There is no way to see whether a higher level is slower than a lower one for some layer. You can run the command once per level and compare by eye, but separate runs pick up different machine noise, so a real slowdown is hard to tell from jitter. I want bench to time every layer at every level the processor supports in one run, taken under comparable conditions. It should point out layers, operator groups and totals where a higher level loses to a lower one, so the kernels that need work are easy to find.

Today benchCommand accepts --runs, --warmup, --input, --layers and --level, and it calls setKernelLevel at the moment it parses --level. With --layers, benchLayers loads the net, warms it up, and then times each layer inside every run with steady_clock around net.runLayer. It sorts each layer's times and takes a median with percentile(…, 0.5). It rebuilds a ModelDesc over the running layers, whose folded Adds and activations are part of one layer, and prints a per-layer table plus a by-operator rollup that gives Conv2D a 1x1 or kxk suffix. All of this uses a single level.

A comparison across levels needs the same per-layer timing repeated under each level. The timing must be interleaved, because back-to-back whole sessions per level would let thermal state, frequency scaling or background load affect one level more than another. I plan to run every level through the whole layer sequence inside each run. I'll also rotate the starting level, (r + j) % levels.size(), so no level always follows the same one. Warm-up likewise cycles through all levels. The level set comes from the kKernelLevels table, from plain up to supportedKernelLevel(). I stop at the first entry above what the processor supports, which assumes the table is ordered from lowest to highest. I should confirm that ordering. After the loop I restore the level that was active before.

Duplicating benchLayers' timing loop would be easy, but I'd rather pull out the shared pieces so both paths stay the same. Those pieces are one timed pass over the layers into ms[k][run], the sorted medians, the construction of the running-layer ModelDesc over a records vector that must outlive it, and the operator-kind label. benchLayers then shrinks to calls to these helpers and produces the same output. A layer pass has to run layers in order, because a folded layer may read a tensor an earlier one wrote. So timing one layer in isolation across levels is not an option, and whole passes per level are.

For flagging, a higher level h counts as slower only against the fastest of the levels below it. It must be more than 5 % above that level and also more than 0.5 µs above it, so tiny layers don't flag on noise. Level 0 is never flagged. The lower-level search starts at index 0 and scans 1..h-1. The flag text names both levels and the percentage. The same row printer serves layers, the sum row and the by-operator rows. Only per-layer rows count toward the final "N layers slower" line.

The --level flag conflicts with comparing. I'll stop applying the level during parsing, record it along with whether it was given, and after parsing reject --compare-levels together with --level through usageError. Only then do I call setKernelLevel. This matters because parsing is order-independent: --level before or after --compare-levels must behave the same. Compare takes precedence over --layers in dispatch. The header line lists the compared levels instead of the single level. The hint text and the top-level usage change to document the flag, and --input moves into the bench synopsis there.

A test should pin a few things down. Giving --level and --compare-levels in either order returns a usage error. --layers output is unchanged. The compare table has one column per supported level and a layer count matching --layers. slowerHigherLevels flags exactly when both thresholds are exceeded and stays quiet at the boundaries, because the checks are <= comparisons. Afterward the kernel level is back to what it was.